The floating-point state tests only work for the six models whose overflowing inputs are typed into the test source, looked up by the part of the deliverable's name before the underscore. Adding a model means editing this table, and a deliverable of an unknown model makes the lookup throw instead of testing anything. The inputs that make a model overflow should come from the model's own reference run, where the case that overflows is already described. A model whose reference run names no overflow case should have these tests skipped with a clear reason, not fail.

Today `SetOverflowingInputs` cuts the deliverable's name at the first underscore and uses the prefix as a key into a `std::map` of models. Each model maps to a few variable indices and values, such as 1e308 or -1e308, which it writes into the block. The five tests that need an overflow call it right after `kInit`: the revision-one guard tests, the revision-two flag and rounding test, and the two trap tests. The table is keyed by hand, and `inputs.at(model)` throws `std::out_of_range` for any model not listed. So a new model breaks these tests until someone works out by hand which inputs overflow it. Other tests are moving the same way: the deliverables list and the fuzzer no longer hard-code the models, so this table would be the last place that does.

The knowledge is already in the repository. Each model's folder holds a reference run, and the inputs file describes each case with a comment. I will use `ReadReferenceRun(d, doubles)` from `reference_run.h` and take the `before` state of the first step whose `what` text contains "overflow". That state holds every double of the model, not a chosen few. That is cleaner than the old table, which set only some indices and left the rest at whatever `kInit` produced. I write element i to variable i + 2, because the doubles start after the two storages. I need to check that `before` is always sized to `doubles`, and that the case comments of the existing models' inputs files really say "overflow" on a step whose inputs do overflow. If one is missing, I add it to that inputs file rather than back into the test.

The lookup returns `std::optional<std::vector<double>>`, and `std::nullopt` means the run names no overflow case. A model that does no arithmetic able to overflow has nothing for these tests to raise, so skipping is the honest outcome. `GTEST_SKIP()` only returns from the function it is written in. A plain helper function would therefore skip nothing. The other choice is to repeat the optional check and the loop in all five test bodies. I will put those few lines in a small `do { } while (false)` macro, `VEXB_SET_OVERFLOWING_INPUTS`, that uses `GetParam()` and `block_` from the fixture. It sets the inputs, or skips with the message "its model's reference run names no case of overflow". The macro is less pretty than a function, but it is the usual way to share a skip in gtest.

The risk is that a silent skip can hide a broken link. If an inputs file loses its comment, or the word is spelled differently, the tests for that model stop running and report a skip instead of a failure. The match is a plain substring search, which is case-sensitive, so the comments must say "overflow" in lower case. A comment that mentions overflow in passing on a step that does not overflow would also be picked up. That is why I take only the first match and will read through the comments once. The unused `<map>` include goes, and `<optional>` and `<vector>` come in.

The test file's leading comment about revisions one and two stays as it is. The fixture's call sequence, the `FpStateRestorer` use and the qemu-user skips stay unchanged. Only the source of the inputs moves.

A test should pin down that every current deliverable still runs all five tests without skipping. After the change, the skip count in the test output for the current six models should be zero. The trap tests should still see `RaisesFpException` succeed for revision two and fail for revision one with the inputs taken from the run. The revision-one guard test should still find the flags cleared and the masks and rounding restored.